Every height plot window keeps a 50 ms sampling timer running, even while it is hidden. With several device forms open, the hidden windows wake the process 20 times a second each, only to add a sample and return. Hidden windows should stop waking the process that often. The histories must come out exactly as they do today: one sample per 50 ms slot, dated 50 ms apart, each holding the height that was current at that moment. A shown window should keep sampling live every 50 ms, and exported CSV data must stay the same.

Right now the constructor connects `m_sampleTimer` to `sampleTick` and starts it at `SampleIntervalMs`, and nothing ever changes that. `sampleTick` pushes each curve's `latest` into its history and stamps `m_clock.elapsed()` into `m_sampleTimes`. Only then does it check `isVisible()` and bail out before drawing. So a hidden window does all the sampling work on a 50 ms wakeup, and that wakeup is the cost I want to remove.

My plan is to sample in arrears while hidden. I'll split the storing into `takeSample(at)`, which takes an explicit timestamp and records it in `m_lastSampleAt`. `catchUp` then works out how many whole 50 ms slots have passed since the last sample and takes each one at `since + k * SampleIntervalMs`, which is the time a tick would have used. Just stopping the timer while hidden and backfilling on show would get the timing right but the values wrong. A height that arrives while hidden would then be credited to every earlier slot. So `dataReceived` and `dataReceived2` must catch up before they overwrite `latest`: the slots due before a height arrived hold the height before it. The timer still runs while hidden, but at `HiddenCatchUpIntervalMs` (1000 ms). That way the histories never fall more than about a second behind when no heights come in. `showEvent` catches up and switches the timer to 50 ms, and a new `hideEvent` switches it back to 1000. The timer slot checks `isVisible()` to decide between a live tick and a catch-up.

There are some edge cases. After a long hidden stretch `due` can be far larger than `s_sampleLimit`. Samples older than the storage span would drop out of the bounded histories at once, so I take only the newest `kept` of them. I still advance `m_lastSampleAt` by the full `due` slots so that later dates line up. I clamp `due` at zero when advancing. Since `takeSample` also writes `m_lastSampleAt`, I set it explicitly at the end of `catchUp` so that it lands exactly on the last slot boundary.

The header documents that a caller may stop the timer (found by the object name "sampleTimer") and drive `sampleTick` by hand, probably for tests. When the timer is stopped, automatic catch-up must not add samples behind the caller's back. That is why every catch-up path is gated on `samplesByItself()`, which is simply whether the timer is active. The class comment and the `sampleTick` comment need rewriting to describe sampling in arrears. Existing tests that stop the timer and tick manually should still hold, but they need a look.

The construction test should pin down several things. A freshly built hidden form has a 1000 ms interval. After a wait and a height arriving while hidden, showing the form turns the interval to 50 ms. The plotted samples are a run of zeros, at least 5 and no more than the elapsed time allows, followed only by the new height. The exported CSV dates those zero rows exactly 50 ms apart. Hiding the form again puts the interval back at 1000 ms.